The dev server encodes and labels everything as UTF-8 and reads percent-encoded query bytes as UTF-8, so bytes that are not valid UTF-8 come back mangled. Every reply should be declared and encoded as ISO-8859-1, with client bytes returned unchanged. That includes the connection's own pages for oversized or malformed requests and non-GET methods. The 405 page should be titled "Method Not Allowed", not "Bad Request".

Today the connection builds its error pages with a private `badRequest` helper. It hard-codes `text/html; charset=UTF-8`, encodes with `toUtf8`, and always uses the heading "Bad Request", even for the 405 sent to non-GET methods. The service file has an almost identical `htmlReply` in its anonymous namespace, and the report pages have a third variant in `fail`. I am moving everything to Latin-1: XML rendering, text and HTML replies, and `decodeComponent` using `fromLatin1` so each byte maps to one character. If I did that and left this file alone, the connection's pages for oversized, unparsable or non-GET requests would be the only replies still claiming UTF-8.

Rather than patching the charset in a third copy, I'll make the service's helper public as `htmlErrorPage(status, title, text)`, declared next to `renderHttp`. This file and `fail` then call it, so the charset lives in one place. Callers now pass the title, which lets the 405 say "Method Not Allowed". The text is still HTML-escaped inside the helper. One edge case is that `toLatin1` turns characters outside Latin-1 into '?'. The messages here are ASCII apart from what `parseRequestHead` puts in `error`, which probably stays ASCII too, but that needs a look.

Tests should pin down several things. An oversized head gets a 400 with `charset=ISO-8859-1` and the byte limit in the text. A POST gets a 405 titled "Method Not Allowed". A parse error gets an escaped message. A query containing %E9 is echoed back as the single byte 0xE9.